The web version of the planner lacks things the desktop version already offers. On the desktop, each skill field has a tooltip and an accessible description that preview what the skill would do. Its context menu can also copy the plan as text with its code, copy the bonus lines, and paste a plan from any text that contains a code, such as a shared link. The page has no way to reach these features. The page should get the same texts and the same paste behaviour from the shared planner core, so the two versions do not drift apart.

Today the web bindings export only the `WebPlanner` class: its plan code, applying a bare code, and its state. The desktop's `SkillTips::Refresh` builds each tooltip itself, calling `PreviewPlan` and then `DescribePreview` for each skill from 1 to `kSkillCount`. Because that loop sits in the desktop widget, the page cannot get the texts without copying the logic. So the first step is to move the loop into the core as `SkillTipTexts(const Planner&)`, which returns a `SkillArray<std::string>`. The desktop then reads from that array and keeps its check that skips unchanged descriptions, so it raises no needless accessibility events.

For the page, I considered adding more `.function` entries to the `WebPlanner` class. But these are tools over the core planner and not part of the class's own state API. I put them in a separate `EMSCRIPTEN_BINDINGS(rollwerk_plan_tools)` block as free functions that take the page's `WebPlanner`. The class then only needs a `Core()` accessor that returns its `rollwerk::Planner`. `PlanSummary`, `BonusText` and `ApplyPlanText` already exist in the core for the context menu, so the bindings just call them. `FindPlanCode` does not need a planner at all. Every call goes through `Guarded`, like the existing methods, so exceptions are handled the same way.

There are some edge cases in how results are shaped. The skill tips come back as a JS array with skill 1 at index 0, because `SkillArray` is indexed from 1 and the page expects 0 to 27. `applyPlanText` returns `{applied, message}`, and when no code is found nothing changes and the message says why. `findPlanCode` re-encodes the decoded plan with `EncodePlan`, so the page always gets the plan's own canonical code even from a messy link. When decoding fails, the code is an empty string and the message carries `decoding.error`. Strings go through the existing `String` helper so the text encoding stays consistent.

Tests should check three things. The tooltip array has exactly `kSkillCount` entries and matches `DescribePreview` for each skill. Pasting text without a code leaves the planner unchanged and returns `applied` false with a non-empty message. A link that contains a code gives back the same code `EncodePlan` produces. A desktop check should also confirm that the tooltips are unchanged after the refactor.